The split symmetric solve of the FE system is awkward and slower than it needs to be. Today a caller that assembles the free rows itself has to write b_f into a buffer the system owns, call the solve, and then read x_f back out of that same buffer. Every solve also pays for eliminating the fixed values and copying data, even when there are no fixed nodes. I want a caller to hand in its own free right-hand side and get x_f back directly. The ordering, error reporting and results must stay as they are. This matters for transient runs, which solve many times against one factorization.

At present `SolveFree` takes only the fixed values and works in place on `FRhs`. The caller gets at that buffer through `FreeRhs()` and fills it with b_f. `SolveFree` subtracts each fixed column (`FCp`/`FCi`/`FCx`) times its value. Then it calls `FCholmod.SolvePermuted(FRhs.data(), FRhs.data())` if there are free nodes, so x_f ends up in `FRhs`. This ties the caller to our internal storage. The Cholmod solver is also gaining a path that solves in its own work vector and returns a span, so in-place output into our buffer no longer fits.

I'll change `SolveFree` to take `FreeRhs` and `FixedValues` and return a `std::span<const double>` for x_f, which stays valid until the next solve or `Factorize`. The size check covers both spans. The error message reports the expected and received count of unknowns and of fixed values. The non-finite check on the fixed values stays where it is.

There are three cases. With no free nodes, I return an empty span. With no fixed nodes, nothing needs eliminating, so I pass the caller's data straight to `SolvePermuted` and skip the copy. Otherwise I copy into `FRhs`, unless the caller already passed `FRhs` itself (as `Solve` does), and then eliminate and solve. I'm not keeping a `FreeRhs()` accessor that returns a mutable span. It would invite callers to rely on the old in-place contract. The pointer comparison is enough to avoid a self-copy.

`Solve` has to read x from the returned span and no longer from `FRhs`. The header comments change to match. The transient solve cache is probably the main external caller and needs to move to the new signature; it's being reworked alongside this. Tests should cover these cases and check that results match `Solve`:
- no fixed nodes
- no free nodes
- mixed free and fixed nodes
- a caller-owned rhs that is left unmodified
- `FRhs` passed as its own input
- mismatched sizes raising `EKPError`